When two Python threads each call lcs.lengths on a long list of choices, the calls mostly take turns. The GIL is held while every choice in the whole list is collected, so one thread collects its entire list while the other waits. The calls should overlap, with the GIL held only briefly at a time, and results should be unchanged.

Today Strings::add_all does three things in one go. It checks that the argument is a non-string sequence, copies non-list, non-tuple sequences to a tuple, and reads every element. Because of this, lengths can only collect all of the choices under the GIL before it computes anything. I want lengths to collect a run of choices, release the GIL while it computes that run's lengths, and then move to the next run. For that I split add_all. A static elements_of does the type check and the tuple copy once. An add_range(elements, from, to, growth, threads) collects [from, to) of that list or tuple, and add_all becomes add_range over 0..SIZE_MAX. Source has to record an offset among the elements next to first among the strings, so that object lookups still find the right element when a Strings holds a later run. copy_run takes an explicit end size instead of reading the list's size itself.

The list can shrink while elements are converted, since __hash__ or __eq__ may run Python code. So add_range keeps reading the size at each step and clamps both from and to against it. That way expected cannot underflow when from is past the end. In the bindings, the query preparation moves into a with_query helper that both one_against_many and lengths can share. Tests should check that lengths matches the old results across run boundaries, with more than 2^16 choices. They should also cover a non-list sequence, a list that shrinks mid-call, and a string passed as choices, which should raise TypeError.